Several test files each carry their own copy of a file-digest helper, and the copy in the settings test ignores a failed open. The "another program holds the file locked" helper lives privately in the project database test under a fixed connection name, so the settings test rebuilds the same lock by hand. If a check fails partway, that hand-built lock is never rolled back or released, and later checks run against a still-locked file. I want one shared digest helper and one shared lock helper in the test support code, used the same way everywhere, that always clean up after themselves.

Right now `digestOf` is defined three times in anonymous namespaces across the test files. Two return an empty array when the file won't open. The settings copy calls `open` and hashes whatever `readAll` gives back without checking. The project database test has a local `ExclusiveLock` class. It registers a QSQLITE connection under the literal name "lock", keeps a `QSqlDatabase` member, and in its destructor rolls back, closes, resets the member and removes the connection. The settings test's `reportsFailedWrite` does all of this inline with `other` and a `QSqlQuery lock`. Because any failing `QVERIFY` returns from the test function, a failure between `BEGIN EXCLUSIVE` and `ROLLBACK` leaves the exclusive transaction open and the "lock" connection registered. Later checks then see a locked file, and a second `addDatabase` with the same name would clash.

My plan is to move both helpers into the `testsupport` namespace next to `withConnection` and `makeProject`, and to declare them in the support header. I'm not just copying the existing class over. Following `withConnection`, the lock will take a `QUuid`-generated connection name, so two locks can never collide. It will store only that name (`m_connection`) and `m_locked`, not a `QSqlDatabase` handle. In the destructor, I fetch the handle with `QSqlDatabase::database(m_connection, false)` inside an inner scope, roll back and close there, and call `removeDatabase` only after that handle has gone out of scope. That way Qt never sees the connection as still in use. Since cleanup lives in a destructor, an early return from a failed check still releases the lock.

There is one edge case. If opening fails, `m_locked` is false and the destructor's `ROLLBACK` just fails quietly on an unopened connection. Passing `false` to `database()` stops it from trying to reopen. Callers are expected to check `locked()` first. The shared `digestOf` keeps the form that checks `open`, which fixes the settings copy as a side effect. This file needs `<QCryptographicHash>`. The settings test can drop its QCryptographicHash and QtSql includes and use the shared lock inside a scoped block. While touching these files I'll also run the formatter, which is why the include order, template headers and wrapped expressions get reflowed.

For tests, `reportsFailedWrite` should confirm that `lock.locked()` holds and that `writeSetting` fails with an error containing "locked". After the lock's scope ends, it should confirm that `readSetting` still returns "txt", which shows the lock was actually released. The project database tests that used the local class should behave exactly as before once they pick up the shared one.